Report texts that do not fit their box currently spill over neighbouring controls. A long article description runs into the price column, and a long restaurant name in the header overlaps the address below it. Receipts and sales reports look broken when this happens. A text should never run over another. If it does not fit, it should be cut off with "…". A layout row should also be able to say that its text may take as many lines as it needs, in which case its band grows and whatever lies below it moves down.

Right now ReportDocument builds from a layout alone. It compiles the design and hands that and the records to report::LaidOutPages. Nothing along the way measures text, so the layout cannot know whether a text fits its width or how many lines it needs. That is the cause of the overruns: boxes are placed by their declared size, whatever they hold. To fix it, layout must be able to measure text. Report paints with real fonts, while ReportDocument is also used where no painter exists, for example in tests and page counts.

I inject a shared_ptr to a const report::TextMetrics into ReportDocument and keep it as m_metrics, passing it on to LaidOutPages. It defaults to report::estimatedMetrics(). Report gets its own constructor that supplies report::paperMetrics(), so the measured layout matches what is painted. The inherited constructor goes away. Injection beats a global or a painter lookup because tests can pass a fixed-width metrics object where every character is 100 twips and every line is 200, which makes line breaks checkable by eye.

The "can grow" note sets Control::canGrow, and the header comment documents the rule. The example table changes to show a narrower field that grows, and the sales and order layouts mark their header labels and driver field as growing. Tests should pin down fitText: breaking at blanks and after hyphens, never at a leading or trailing hyphen, hard breaks for over-long words, joining newlines when only one line is allowed, a bare cut mark when nothing fits, and multi-byte characters such as emoji and umlauts. They should also check that a growing text pushes the controls below it down and enlarges its band.